The snapshot entry point and the desktop entry point each build the sensor provider on their own. When a scene is given they build a simulator, otherwise a no-sensor runtime, and each copy does it a little differently. The choice of provider should be made in one shared place, so both modes stay in step and a new kind of sensor only has to be added once. Each mode should keep its own timing.

Today RunSnapshot keeps two owning pointers, a SimRuntime and a NoSensorRuntime, plus a raw NuiRuntime pointer. It fills one of the two depending on whether a scene exists, using kManual timing. It then hands SteppedClock the simulator pointer, which is null when there is no scene. RunDesktop repeats the same if/else with kRealTime. I plan to move that choice into a shared MakeProvider(scene, timing) in entry/Provider.h. It returns a unique_ptr to NuiRuntime, and each caller keeps its own timing value. That way neither file needs to include the concrete runtime headers.

The cost is that snapshot mode no longer has a typed simulator pointer to give the clock. I could make MakeProvider also return the simulator, but that would bend the shared interface around one caller. Instead I use dynamic_cast<sim::SimRuntime*> on the provider. It yields null for the no-sensor case, just as the old null pointer did, so SteppedClock must still accept null. I will add a comment saying that a simulated sensor follows the stepped clock while an attached sensor keeps its own time. The existing snapshot tests should keep passing, both with and without a scene. They pin down that frames advance on the manual clock when a scene is given.